When a declaration has several declarators and defining the first one pushes the name table past its count limit, the oldest names are dropped right away. That can include the very macro whose tokens are still needed for the later declarators. Such a declaration should read correctly, and the table should return to its bounds once the declaration is done.

Right now every definition goes through CCNames::Account, which adds the record's size and then calls DropOldest in a loop until both m_nCount and m_nBytes are within kMaxNames and kMaxBytes. Declaration in the block reader loops over declaration.arrDeclarators, defining each name in turn. The later declarators' values come from tokens and kept values that belong to the macros. So when defining "a" pushes the count one over the limit, the oldest name goes. If that is SEVEN, then "b = SEVEN * 2" is read from storage that has already been dropped. Copying the tokens for every declaration would cost more and miss kept values, so I would rather postpone the eviction.

My plan is a counted hold on CCNames. While m_nHolds is nonzero, Account does no dropping. When the last hold ends, its destructor trims the table back to its bounds. Declaration takes a hold for the whole declarator loop. I use a counter instead of a flag so that nested holds work. The test fills the table so that SEVEN plus N1 through N(kMaxNames−1) exactly reach the limit. Defining a and then b adds two more names. The test expects b to come out as "14 (int)", the count to end at kMaxNames, and SEVEN and N1, the two oldest, to be gone.